When memory runs out in the middle of a transaction, the bus drivers do not behave well. An allocation made while a request is being carried can throw, for example for the journal's texts, the USB converter's request line or a failure cause. That exception then escapes the driver's transfer call, when it should become an ordinary error code. The wanted outcome is that a transfer under allocation failure either completes or returns that driver's own out-of-memory code. In that case the status is zero and the reply is left empty, and the handle keeps working for later transfers. Callers go through a C-style interface and cannot be handed exceptions.

Today each driver's transfer entry point calls ZurnalZacni and then runs its exchange with no guard around it. The USB converter's Prenos also formats a request line into text, and a failure fills a cause. PrenosModbus does the same journal start. The open path already catches everything and turns it into UsbChybaPameti, but the transfer path does not, so a std::bad_alloc from the journal or a string reaches the caller through PrenosRozhrani.

I don't want to add another try/catch to every driver's Prenos. Otevri is already written out per driver, with the same handle checks and the same cleanup. I'm moving the USB driver onto the shared skeleton as a TUsb description, with its version, code range, baud check and parameter loading. Its Transakce then does only the exchange. Opening the journal entry moves into the skeleton: ZurnalZacni comes out of both PrenosModbus and the USB transaction. The skeleton can then guard journal start and transaction together and map any exception to the driver's base plus 10. The other drivers probably need the same treatment, and each one's wiring still needs checking.

The awkward cases are a failure after part of the reply is written and a failure while the journal entry is being closed. On the memory code I clear the status and the reply so no partial answer leaks out. The handle's state must stay usable afterwards, so the next transaction starts cleanly.

The test opens every rig except the kernel-driver USB converter and does one good transaction first. It then fails the n-th allocation in turn until one transaction runs through without a failure, up to 1000 steps. No exception may escape. Whenever kod is non-zero it must equal the return value and the per-kind memory code (110, 310, 410, 510, 610), with status 0 and reply[0] back to 0 after being filled with 0xEE. For KodQX3870U at least one allocation must have failed, since its request line is a text. Afterwards a plain transaction still returns 0 and the handle closes cleanly.